When saving a pattern, or remembering the automatic-name choice, fails, the message shows the file layer's raw reason text. That text is not in the user's chosen language and has no lead-in saying what failed. Failure messages should read in the selected language and, for the automatic-name setting, say plainly that the choice could not be remembered.

Today cmdSave_Click passes written.reason straight to reportFailedSave. storeAutoName shows stored.reason as the whole message box text, with kAutoName as the title. That reason is a fixed text from the file layer. It ignores the language the user picked, and in the auto-name case it gives no context about what was being saved. The other windows that save settings or lists are moving to fileFailureText(m, result), which probably renders the failure in the window's language. I follow the same helper instead of translating reason strings locally, so every failure reads the same.

In storeAutoName I fetch main() only on the failure path. I prefix a bilingual lead-in like frmProfiil uses and keep kAutoName as the title and the exclamation icon. The early return when the value is already stored stays, so no write happens then. A test should make the settings write fail and check that the message has the lead-in and the localized reason in the chosen language. It should also check that a failed pattern save still passes written.number to reportFailedSave.